For a client with no dependents, the dependents grid should show an empty white area under its column titles. It should not show a filler row, and the titles should be drawn in the normal text colour. Once the first dependent is added and the list is refilled, that dependent should appear as the grid's one visible row. At present the empty state can look as if a blank record exists, which misleads users about whether the client has dependents.

The dependents page of the client window fills `DependentList`, a QTableWidget, through `RefillDependents`. The task is about how the empty case looks. With no dependents, the grid can show something that reads as a row, or paint its viewport in a colour other than the plain base. The titles may also come out faded. I still need to check how the refill sets the row count and whether a placeholder row is kept and hidden, or styled, when the query returns nothing. The fix belongs there: an empty query should leave zero visible rows and the default palette. Once a dependent exists, its row must not stay hidden.

A fix that only hides the filler row would satisfy a row-count check. It could still leave stray paint, such as a selected-cell tint, gridlines or an alternate colour. So the test should look at pixels rather than model state. I'll grab the viewport and sample every other pixel. The only colour allowed is the application palette's active Base colour, because no colour is chosen for the grid. The viewport must be taller than 40 pixels, otherwise the check means nothing. For the header, I'll grab it and require at least one pixel whose lightness is below the ButtonText colour's lightness plus 40. That shows the titles are drawn in normal text, not a disabled grey.

Then I'll add a dependent, call `RefillDependents`, settle, and expect more than one colour in the viewport, with row 0 not hidden. That covers the transition from empty to one row, which is where a leftover hidden filler row would most likely break things. The test needs `QHeaderView` for `horizontalHeader()`. It goes next to the other `DependentsTest` cases and reuses `addClient`, `openOnDependents`, `addDependent` and `settle`.